Batch runs can only work on data that the script itself opens, so every script has to hard-code the paths it uses. I want to name files or folders on the command line before `--batch` and have them opened first, just as the console's `open` would, before the script runs. That way one script can be reused on different data.

Today `vBatchOptions::Parse` treats a bare argument as the script when `Script` is still empty, and `Usage` advertises that a bare SCRIPT works like `--batch SCRIPT`. I'm giving that slot a new meaning: bare arguments go into a new `Files` vector on `vBatchOptions`, and the script has to come through `--batch`. Once `Script` is set, a later bare argument still falls through to the existing else branch, so `--batch a.v b.v` stays refused. What happens when bare files are given with no `--batch` still needs a look, and so does the header comment's "Vemora SCRIPT" form.

In `vBatchRun::Run`, each file is passed to the interpreter's `open` command before `RunScript`. The echo reads like a script line (starter, "open 'path", then the reply), so the output matches what an `open` line would print. A non-zero return or a reply starting with "error" stops the run with exit 1 and a message on stderr. The exception is `--keep-going`: it records the failure and still runs the script, keeping the first non-zero result. The usage text changes, so both help tests should match on "--batch SCRIPT [--screenshot FILE.png]". A new test should pin down three things: the echoed open, that `ws` lists the loaded file, and that a missing file stops before the script unless `--keep-going` is given.